When a host loads cr_telv.dll, runs an operation against a provider and releases the engine, the library keeps the provider session open in its binding cache. Unloading the library with FreeLibrary should end those cached sessions while the provider is still loaded. A host that simply exits without unloading must also end cleanly, with no crash, hang or non-zero exit code. By then the provider is already shut down, and the library's own locks may be unusable. Both paths need dependable behaviour and tests that pin it down.

The existing host tests already load and reload the library and check that a reload starts afresh. They never cover what happens to a provider session that outlives the engine. GetCurrentUserUID on an engine pointed at a provider root opens a session. After DoneEngine, the library's binding cache keeps that session. Nothing in the current tests checks whether the session is closed on unload, or whether the process survives exiting with it still open.

There are two shutdown paths, and they need opposite handling. On FreeLibrary, process detach runs while the rest of the process is intact. The provider DLL is still mapped, so the cached binding can and should close its session. At process termination, detach also runs, but the provider has probably been shut down already. Other threads are gone, and any lock they held may stay held forever. There the library must touch neither the provider nor its own locks. The detach handler probably has to tell the two apart, most likely through the reserved argument of DllMain, and walk the binding cache only in the FreeLibrary case. I'll confirm how the cache and its locking are built before wiring that in.

For the FreeLibrary test, the test itself loads the provider double, cpki1.dll under the complete sim root's EXE folder. This keeps the double mapped after cr_telv.dll releases it, so its SimOpenSessions counter can still be read afterwards. Calling SimReset first makes the count independent of earlier tests. The test expects one open session after the operation and zero after FreeLibrary. SimRoot derives the folder from LibraryPath's directory plus "..\simroots\complete\" and normalises it with GetFullPathNameA. The returned length is used directly to build the string.

The exit path cannot be tested in-process, because the test runner itself would be the process that ends. I re-launch the test executable with CreateProcessA, passing --gtest_also_run_disabled_tests and a filter for a DISABLED_ child test. The normal suite therefore skips the child, and only the spawned process runs it. The child loads the library with a session open and returns without FreeLibrary, so gtest exits the process normally. The parent waits up to 60000 ms and expects WAIT_OBJECT_0, which catches a hang on a lock. It then expects exit code 0, which catches a crash in detach. It closes both handles afterwards.

A few edge cases need care. GetModuleFileNameA gives the program path, and the command line quotes it in case it contains spaces. The buffer passed to CreateProcessA must be writable, which is why it comes from std::string data. If the child's ASSERT fails, for example because the library doesn't load, the child exits non-zero and the parent reports it. The error is then not mistaken for a clean exit.

Beyond this test file, the library's process-detach code has to change so it closes cached sessions on unload and skips all cleanup at process exit. The provider double probably needs the SimOpenSessions and SimReset exports if it lacks them. The build has to lay out the simroots folder relative to the library.